The schedule writer's connection to a PostgreSQL server is not covered by the deadline while it is being opened. If the server stops answering then, the writer hangs instead of being cut off. A failed open also never tells the program that the site is in an outage.

A report of a lost connection that comes from work begun before the server answered again should not restart the outage. Tests also need a way to check that the writer is connected before a stall begins.

Today the header's `connectionLost` signal carries only a reason. The socket that the deadline watcher cuts is recorded only after open succeeds, on the writer side, under `m_socketLock`. A server that goes quiet while the tables are checked during open is therefore never cut. A failure that was begun before the keeper reopened is treated as a fresh outage. I am adding a `begunAt` timestamp in `QElapsedTimer::msecsSinceReference()` terms, taken where guarded work starts. The keeper can then compare it to when it reopened and ignore stale reports. Comparing timestamps is better than trying to cancel queued signals across threads, because the writer's word reaches the keeper's thread some time after the failure.

The tests need to wait until the writer really holds a server connection before stalling its backend. So I am exposing `hasServerConnection()`, which reads `m_socket` under the lock. That requires making `m_socketLock` mutable so a const method can lock it. The wiring in the assembly must move to the new two-argument slot. The PostgreSQL stall test should pin down that a connection exists first, and that the marks get written afterwards.